The test classes across the suite are named inconsistently. This file uses TstUsageMeter, while others use lowercase snake-style names like tst_options, tst_callhome and tst_callhomeerror. That makes the suite harder to read and to search, and it clashes with the CamelCase class names used elsewhere. The wanted outcome is one convention for every test class: CamelCase with a plain "Test" prefix, for example TestUsageMeter, TestOptions, TestCallHome and TestCallHomeError. Test behaviour, slot names and file names should stay exactly as they are.

Right now the usage-meter test file declares a QObject subclass called TstUsageMeter. Every slot is defined out of line with that qualifier: initTestCase, login, defaultPages, the login, sessionGuardsPages, tlsTrust, pagesDirectory and badOptions pairs with their _data functions, browserSession, generatedCertificate and runtimeConfiguration. The class is also handed to QTEST_GUILESS_MAIN. The sibling test files all share the other, lowercase style (tst_options, tst_callhome, tst_callhomeerror). So the project has at least two naming schemes for the same kind of thing. The file names are tst_*.cpp, which probably explains where the prefixes came from.

What I want is a single CamelCase "Test" prefix. It reads like the rest of the C++ classes and is easy to grep for. I'm treating this as a pure rename. No slot, helper or data row changes, and the anonymous-namespace helpers (boldRows, cookieOf, tlsExchange and the others) keep their names because they aren't test classes. An alternative would be to keep "Tst" and only fix the lowercase ones. But "Tst" is an abbreviation nobody else in the code uses, so the full word costs nothing and saves a reader from pausing.

The mechanics are a bit subtle in Qt. The moc include at the bottom, tst_usagemeter.moc, is named after the source file, not the class, so it stays as it is. It picks up the new class name through Q_OBJECT when moc reruns. The file names stay tst_*, so build scripts listing the test sources shouldn't need touching. Still, anything that keys on the class name will see different names in the output: QtTest prints the class name in its output, and test-selection filters or result parsing may match on it. I need to check for any CI configuration or scripts that grep for "TstUsageMeter" or "tst_options::" and update them in the same change.

I also have to catch every qualified definition. A missed one would fail to compile, since the old class would no longer exist, so the compiler enforces completeness here. The macro argument to QTEST_MAIN or QTEST_GUILESS_MAIN is easy to forget, and it matters just as much. The other three files follow the same pattern: TestOptions, TestCallHome and TestCallHomeError, including bothKinds in the callhome file, which is a private helper called from the _data slots and so also needs requalifying.

Edge cases are few. Slot names mustn't change, because QtTest discovers tests by slot name and any external filter naming a function would break. The private members (m_ca, m_caDir, m_trusting, m_otherCa, and in the others m_t, m_runner, m_server, m_dlg, m_id) stay as they are. Other test files not yet looked at may still use tst_ or Tst names. I should sweep the whole test directory so the convention really is uniform, not just in these four.

There's no new behaviour to test. The check is that every test binary still builds, each reports the same set of test functions with the same data rows, and all of them pass as before. Comparing the list of function names before and after the rename would confirm nothing got dropped.